The string-platform tests only build and run on Linux. They rely on POSIX locales, `LANG`/`LC_ALL` and a Linux home directory, so on Windows nothing checks how text moves between UTF-16, UTF-8 and the 8-bit form. I want the same test file to build and pass on Windows as well.

On Windows it should check:
- UTF-8 round trips.
- Narrow conversions through the user's ANSI code page.
- Case-insensitive comparison that folds Cyrillic letters as well as ASCII.
- The home directory taken from the user profile.
- Opening a UTF-16 settings file whose name only Unicode can express.

The Linux checks must stay as they are.

Today the file is written for Linux only. A `Conversions` fixture drives the narrow conversions through the process locale, and `DoNotChangeTheProcessLocale` checks that `setlocale` reports the same thing afterwards. `CompareNoCaseFoldsAsciiOnly` is a fixture test: it sets `LANG` to ru_RU.UTF-8, unsets `LC_ALL`, and expects "Каталог" and "каталог" to compare unequal. `TextFiles.HomeAndOpen` covers the home directory and file opening. None of this can compile or mean anything on Windows. There the 8-bit form is the ANSI code page, case folding follows the user's locale, and the home directory comes from `USERPROFILE`.

First I'll add a UTF-8 test that runs on both systems. It covers:
- A round trip over an empty string, ASCII, a Cyrillic path, and CJK text with an emoji. The emoji forces a surrogate pair, and I'll pin its exact four bytes.
- Decoding a two-letter Cyrillic sequence.
- An invalid byte 0xFF inside "a…z", where the two systems differ. Linux keeps it as U+DCFF so the bytes come back unchanged on the way out. Windows turns it into U+FFFD. The test asserts a length of 3 and then branches on the platform.

For the Windows narrow conversions, I can't copy the Linux approach of setting a locale per test. The ANSI code page is a system setting that a process cannot switch. Instead I'll keep a small table keyed by code page: 1252 for an English user, 1251 for a Russian one. Only the rows matching `GetACP()` run, and if no row matches the test skips and names the page. Characters outside the page become "?", so those rows check only the forward direction. Empty input and plain ASCII paths are checked unconditionally. The Linux fixture and its tests stay as they are, behind the `#else`.

The comparison test becomes a plain test shared by both systems. The settings key "ConfigurationTemplatesLocation" must match in any case everywhere, and ASCII ordering must hold ("abc" before "ABD", "b" after "A"). I'll add two more cases: a strict prefix must not compare equal, and two empty strings must compare equal. The letter behaviour branches by platform. On Windows "Каталог"/"КАТАЛОГ" and a Cyrillic path with backslashes must fold; on Linux the existing inequality stays. The Linux part still needs the Russian locale in the environment. It previously just relied on it being installed. I'll assert `LocaleExists` first, with a message pointing to scripts/install-deps, so a missing locale fails clearly instead of passing for the wrong reason.

The Windows file test sets `USERPROFILE` to a temp dir and expects the home directory to equal it. It then writes a settings-style file by hand: a UTF-16LE byte-order mark, then "k=П" and CRLF. The file name mixes Cyrillic and Japanese. It opens the file with "rt, ccs=UNICODE", and `fgetws` should return "k=\x41F\n" because text mode folds CRLF. A missing file must still yield null.

This depends on test support that places paths in a native way. `TempDir`'s `/` operator needs to use the system separator, and `ScopedEnv` must set variables for both the C library and the Win32 environment. I'll check that both are in place alongside this file. The file needs `<windows.h>` for `GetACP` and `UINT`, and `<clocale>`/`<cwchar>` for `setlocale` and `fgetws`. The Linux text-file test goes under `#else`, closed at the end of the file.